In the folder picker dialog, the "&Folder:" label next to the path box appears with its ampersand shown literally, and Alt+F does nothing. Keyboard users should be able to press Alt+F to jump straight to the path box, and the label should show a proper mnemonic underline.

Right now the CFolderPickerDlg constructor creates the label inline with the text "&Folder:" and adds it straight to the row layout, next to path_. It never gives the label a buddy. Without a buddy, a QLabel treats the ampersand as plain text, so the dialog reads "&Folder:" and Alt+F moves the focus nowhere. The fix is to keep a pointer to the label and call setBuddy(path_) before adding it to the row. Focus then reaches the line edit where the user types. I also want a short comment saying why the buddy is needed. I could set a shortcut on path_ directly instead, but the buddy is the standard Qt mechanism and it also fixes how the label is drawn.

For the test, I extend the existing FolderPickerTest that opens and cancels the dialog. Inside the OnFolderPicker hook, I find the QLabel whose text is "&Folder:" and check that its buddy() casts to a QLineEdit. That makes the test fail if the link is dropped again. It does not tie the test to a particular widget name.